The History window's constructor has grown into one long block. It builds the search row, the test list, the file pane and the charts, and wires the search, all inline. The setup should be split into readable, separately named parts, with the chart code kept on its own. The window's behaviour must not change.

Right now the HistoryWindowView constructor does everything itself. It creates the search QLineEdit with its placeholder and clear button, the word-wrapping status label, and the "&Search:" label with its buddy, all in a QHBoxLayout. It then sets up the seven-column QTableWidget, installs the event filter on its viewport and turns off word wrap. It configures the read-only, fixed-font, wrapping QPlainTextEdit with its 40-M minimum width. Only after all that does it assemble the splitter and charts, connect the search, call SetCompact(true), resize and call Refresh. I will move each piece into a private member: BuildSearchRow, BuildList, BuildFilePane and ConnectSearch(cursorRestMs). They have to be members, not free helpers, because they fill search_, status_, list_ and file_. BuildSearchRow returns its layout so the constructor can still place it. I will also give list filling its own FillList that takes TestRow rows.

The header only needs forward declarations of QHBoxLayout and TestRow, since they appear only as a pointer and a const reference. Order matters. list_ and file_ must exist before the splitter takes them. The search must still be connected before the first Refresh. The chart constants kChartDays and kChartModels leave this file along with FillCharts, so the new charts source probably has to be added to the build. A test should check that the columns, the buddy, the placeholder, the file pane's minimum width and the chart contents are all the same as before.